Channel hydraulics and the rating curve only work for the trapezoid described by bottom width b and side slope m. A channel can now carry a section shape, such as a circular pipe, and that shape should be honoured. Its area, wetted perimeter, top width and critical depth should come from the shape. No section should exist above a circle's crown, and the rating curve should stop there too.

Today hydraulicsOf builds a PlainSection from b and m for every channel. It checks nonFinite, b < 0 and m < 0, and takes critical depth from criticalDepth(Q, b, m). So a channel with a shape is computed as if it were a trapezoid. ratingCurve samples up to 1.5 times the depth, which for a pipe runs past its diameter, where there is no free surface. I'll put a small section adapter in front of hydraulicsOf. It asks the shape's sectionAt when there is a shape and falls back to PlainSection otherwise, so the trapezoid's numbers stay exactly as they are. I'll also pull the input checks into one place. For a shape that check reports shapeProblem, or "水深 h 大于管径 D" when h exceeds fullDepth. Critical depth comes from criticalDepthOf.

For the curve, a shape gets its own path. It checks that h, i and n are finite, h > 0, i ≥ 0, n > 0, h within fullDepth and points ≥ 2, and it caps the top at min(1.5h, fullDepth). The header comments need to say this. Tests should cover three things. A trapezoid's results must not change. A depth above the crown must give the reason text. A circle's curve must end at D.